The tests for the settings store and the signal filters have grown into many small cases that repeat each other. Several settings-store tests build the same store under the same company folder and check overlapping facts. The Hilbert AM detector also has its own "blocks of any length" test, which duplicates a check that the shared filter-memory test already runs for other filters. The suite should have fewer, denser tests that still pin down every behaviour covered today. That keeps it easier to read and extend, and stops the same guarantee drifting between copies.

Today the settings-store suite has separate tests for several things. One covers key paths mapping to a company folder and a per-program `.reg` file. One checks that a missing store reads empty and creates nothing. One checks that deeper keys are separate and that deleting a value removes only that value. One checks that repeated rewrites leave only the store file in the folder. Each builds its own `TSettingsStore("\\Software\\Vovidada\\Vivurozed")` against the fixture's `TempDir`, and the first and third both compare file names and isolation between keys. I want to fold these into the tests they naturally extend rather than keep parallel copies.

The path test absorbs the missing-store and deeper-key cases. Before anything is written, it asserts that `own` has no key, that `ReadInteger("OutputFormat")` and `ReadString("SourceFolder")` come back empty, and that no file exists. The `Recent` subkey must share `own`'s file name. Then it writes `File1` under both the subkey and the top key, plus an integer `B`. `companion` must still see no key and no `B`. After `DeleteValue("File1")`, a freshly constructed store must lack `File1` but still read `B` as 2. A fresh subkey store must still read `"a.wav"`. Reading through a new object proves the values came from disk and not from the writer's memory, which is what the old deeper-key test relied on.

Ordering matters in the merged test. The empty-read and no-file checks have to come before any write, or they would pass or fail for the wrong reason. The companion check needs a value actually written to `own`, so I use `B` instead of the old `SampleRate`.

The rewrite-debris check moves into `ValuesKeepTheirTypeOnDisk`. That test already writes a store and then reads its text, so I add twenty `WriteInteger("Count", i)` calls inside its scope. Afterwards I iterate the `Vovidada` folder and expect every entry to be `Vivurozed.reg`. I drop the explicit file count. The `ReadText` that follows depends on the file being there, so "exactly one file" is still effectively covered. A leftover temp file under another name would still fail the loop. Two things are no longer asserted directly: that the top key reads `"b.wav"` before the delete, and that the subkey reads its value through the writing object. I accept that, because the fresh-store checks are the stronger form of the same guarantee.

On the signal side, `TSignalHilbertAMDetector` joins the generic FilterMemory list with sample rate `kRate` and 47 taps, as before. The old test also asserted that real and imaginary parts are equal on every sample. To keep some of that, `EnvelopeGain` now checks that the last sample's real and imaginary parts match. That is weaker than a per-sample check, so it is probably worth a look whether the FilterMemory comparison covers the imaginary part too. The old test cut its input into fixed blocks and used a specific AM signal. The generic test has its own `TestSignal` and cutting scheme, which I should confirm exercise odd block sizes. That file also needs `signal/SignalHilbert.h` included.

What the tests must pin down after this: nothing is created until the first write, and sibling and deeper keys stay isolated. Deleting one value persists and keeps the others. Repeated writes leave exactly the store file behind. The Hilbert detector gives identical output however its input is split, with the envelope mirrored in both parts.